The checkpoint path talks to the operating system directly: it opens, writes, forces, closes and deletes files with raw calls. Tests therefore cannot make a single step of a checkpoint fail to check how the database copes. A failed checkpoint also often reports only a bare OS error, such as when the repack temp file cannot be opened or forced, or wal.log cannot be reopened. That leaves no clue which file was at fault. Checkpoint I/O should go through the same replaceable file layer as the rest of the storage code, and every I/O error it returns should name its file.

Today `checkpoint_directory` builds a `FileCommit` from the directory alone. It forces payloads.bin on a `std::jthread` through `force_data`. It calls `repack_payloads`, which opens payloads.bin.tmp with `::open`, streams batches of at least 4 MiB and then a smaller final remainder through `write_all`, forces with `force_data`, then `::close`s and, on failure, `::unlink`s. After the commit it reopens payloads.bin with `open_file` and wal.log with `WalWriter::open(path, binary)`. None of these go through an abstraction, so a test cannot inject a failed sync or a short write. The errors are mostly unnamed: `Error::from_errno(errno)` on the temp open, the raw status from the forcing thread, and the raw error from the reopen of payloads.bin and wal.log.

The lock, payload-open and log-replay code is moving onto a `FileSystem` passed in by the caller, and `WalWriter` now holds one too. The natural step is to thread a `FileSystem&` into `checkpoint_directory` and down into `repack_payloads`, `FileCommit` and `WalWriter::open`. I could keep a process-wide default file system instead. But an explicit parameter lets each test hand in its own faulty one without global state, and it matches how the open path is being done.

The interface writes by offset (`write_at`) rather than appending, so the repack needs a helper that loops `write_at` until a whole buffer is down. I also need to keep a running `written` count, separate from `at`. It does not end at the same value, since it is advanced only after a full batch reaches the file, not after the final write. The temp file is opened with O_TRUNC, so the writes start at offset 0. Sync replaces `force_data`, close and remove replace the raw calls, and their results stay ignored as before. The forcing thread now captures `fs` and `dir` by reference. That holds because the `jthread` lives in the function's scope and joins before `fs` or `dir` could go away.

For naming, every I/O failure should pass through `naming_file` with the path involved: the temp file on open and on write or sync failure, payloads.bin from the forcing thread and on reopen, and wal.log on writer open. The unavailable-log message installed on the database should carry the named error too, so later calls say which file broke. One edge case matters. A payload that does not read comes back as `InvalidData` and must still yield an empty `optional` and leave the file as it is. That check has to run before the error is wrapped, and I should confirm `naming_file` keeps the error kind and `os_code` for callers such as the lock code that test for `EWOULDBLOCK`.

Everything that calls `checkpoint_directory` has to pass its file system now. `FileCommit` needs a constructor taking one, and it should use it for its own renames and directory syncs. That still needs a look.

A test should use a failing `FileSystem` to pin down three things. First, a sync failure on payloads.bin.tmp makes the checkpoint fail with the temp path in the message, and the temp file is removed through the same file system. Second, a failed wal.log open leaves the database with an unavailable log whose message names wal.log. Third, a failed background force of payloads.bin names that file. A repack whose payload does not read should still complete the checkpoint without repacking. A batch larger than 4 MiB should round-trip intact, which checks that the offsets across several write calls are right.